The registry file test doesn't follow the project's formatting conventions. Its project headers come before gtest, and at least one assertion runs past the line limit. It should be brought in line with the rest of the tree so that a formatter run leaves it unchanged and reviews stay free of style noise.

The test source includes its own registry_file.h first, then temp_root.h, then gtest. The rest of the tree is being reshaped to one order: the file's own header, then the standard and third-party ones, then project headers, each group set off by a blank line. In NamesInFiles, the EXPECT_NE that searches the exportRegistry output for the "[HKEY_LOCAL_MACHINE\\SOFTWARE\\A/B]" section header sits on a single long line. The other test and tool files get the same treatment, so this is a formatting pass across the tree, not a logic change.

For this file I move temp_root.h below gtest, with a blank line between the groups. I break the EXPECT_NE after its first argument and align std::string::npos under it, matching how the neighbouring files wrap. I change no test expectations, strings or includes, so behaviour stays identical. The existing tests building and passing unchanged is one check needed. A formatter check run over the file should then report no differences.